The engine still opens several of the program's windows and system queries by itself. These include the progress bar, the missing-holiday question and calendar, the reconcile prompt for a refused row, the first-book wizard and the book chooser, archive messages, the kept-copy key prompt, and the drive checks for free space and removable media. The program's own windows object answers only a few questions. Every engine question should go through that one object, with the same dialogs as today, so the code below the program can be built and tested without the program's dialogs.

The program's TProgramWindows answers three engine questions today. askDataPassword goes to the password dialog, upgradeSchema calls UpgradeBookSchema, and keepTypedLines hands the book to ExportTypedLines. The other things the engine needs from the outside world are probably still called directly inside the engine: the progress dialog, the holiday questions, the reconcile form, the startup wizards, the archive message boxes and the drive queries. That ties the engine to the dialog headers, and tests for the lower layers cannot swap any of them out.

I'm moving each of these into the windows interface. The program's implementation just forwards to the same functions it uses now: ShowProgressDialog, AskMissingHolidays, ShowHolidayCalendar, HandleReconcileError, StartFirstBook, ChooseBookAtStartup, AskArchiveMessage, DriveInfo::freeBytes and DriveInfo::isRemovable. checkHolidays forwards to the query module's CheckBookHolidays. askKeptCopyKey uses TPasswordDlg::Ask, because the kept copy's key should be asked in the same masked dialog as the book password. StartFirstBook also needs the version-1 import, and only the program can do that import. So the program's windows object takes that callable in its constructor and stores it, instead of the engine reaching up for it. I'm keeping each override a thin forward so that behaviour for users does not change.

For tests, a DialogWindows class gives the dialog-backed answers for the bar, holidays, reconcile, startup and archive. For the password, kept-copy key, typed lines, free bytes and removable-drive questions it defers to TEngineWindows::none(). One shared instance is enough because the class holds no state. Callers of engine functions that used to open windows now have to pass a windows object. CreateBookFromTemplate, for example, now takes TEngineWindows::none() in the tests. The engine call sites that still invoke dialogs directly need a look, and each should be pointed at the data module's windows object.

Tests should pin down a few things. Creating a book from the template through none() must still succeed. Opening a book at an old DataLevel must still upgrade it through upgradeSchema. A damaged page must still produce exactly one error message from the session, which confirms that the application object, asking the start-up that owns the session, does not duplicate or lose dialog boxes.